In the Tonight window, a double-click on a row of the targets table chooses that object, but pressing Enter or Return on the current row does nothing. Keyboard users should be able to pick a target the same way, without reaching for the mouse.

Today frmTonight connects only QTableWidget::cellDoubleClicked to rowActivated, so the keyboard has no way to act on the row it has selected. The obvious alternatives are an event filter or subclassing the table to catch key presses. I'd rather add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to tblTargets with Qt::WidgetShortcut. That way it fires only while the table itself has focus. Enter elsewhere in the window, for example on cmdPrint or cmdNext, keeps its usual meaning. Each shortcut calls rowActivated(tblTargets->currentRow()). Whatever rowActivated does with a row of -1 when nothing is current probably needs a look.

A keyboard test should open frmTonight with another object selected first and find the Saturn row. It should then give the table focus, make that row current, and press Return. After that it checks that the session's SelectedObject has changed to 5 and that RealTime is off, the same result a double-click on that row produces.